The serial search wraps the counting sink in an extra collector class whose only job is to forward `collect` and `singleItemDone` to the sink's own methods under other names. The threaded searches call the sink's methods directly. So the same counting goes through two differently named doorways, and the serial and threaded paths read as if they did different things. I want the counting sink to be the collector the serial search hands to the engine, and the threaded commit and item-done callbacks to reach that same object. Counting, stop checks and progress reporting must stay exactly as they are.

Today `CountingSink` is a plain class with `take` and `itemDone`. `take` checks the stop flag, passes the pattern to the user's sink, bumps `totals.closed` and publishes `closedFound` to progress. `itemDone` increments `itemsDone`. The serial path can't give a `CountingSink` to `makeEngine`, which wants a `ClosedCollector&`. So `SerialCollector` exists only to adapt `collect` to `take` and `singleItemDone` to `itemDone`. The plain serial branch builds one, and `traceSerialSearch` builds one and wraps it again in a `TracedCollector`. The threaded and cluster paths skip the adapter and call `take` and `itemDone` through the `commit` and `itemDone` lambdas. The engines are being reshaped around a shared depth-first walk in this same round of work, so this is a good moment to cut the duplication at the collector edge too.

I can make `CountingSink` derive from `ClosedCollector` directly. I'll mark it `final` and rename `take` to an override of `collect` and `itemDone` to an override of `singleItemDone`. Then the plain serial branch passes `counting` straight to `makeEngine`. `traceSerialSearch` wraps `counting` itself in `TracedCollector`. `SerialCollector` goes away completely. The `commit` and `itemDone` lambdas in `runSearch` keep their shape and just call the new names. The other way would be to keep the adapter and only rename things, but that keeps a class that adds nothing. The lambdas still matter because `ParallelSearch` and `leadClusterSearch` take callables, not a collector, so I'll keep them rather than push the collector interface into those paths.

The behaviour has to be identical. The stop check comes first, then the user sink, then the counter and the progress store, all in that order, and `singleItemDone` still touches only `itemsDone`. One detail to get right is the null sink. `collect` only calls `sink_` when it is set, so a search with no sink still counts patterns. That is unchanged, and the cluster branch's `&& sink` condition stays as it is. Making `CountingSink` `final` keeps the virtual calls cheap to devirtualise. Since the serial path already dispatched through `ClosedCollector` via the adapter, removing one level of indirection can only help.

Anything else that calls `take` or `itemDone` on `CountingSink` needs updating. Within this file those are only the two lambdas, but I should search the project for other callers. `ClosedCollector` probably has exactly these two pure virtuals. If it has more, `CountingSink` would need them too, so I'll confirm that when compiling. In the plain serial search, the engines' `collector_.singleItemDone()` calls at depth 0 now land directly on `CountingSink`.

Tests should check that the serial search, with and without a trace, returns the same closed count and the same ordered patterns as before. They should check that `itemsDone` reaches `itemsTotal` on a finished serial run. A sink that returns false should stop the serial search with `closed` not counting the refused pattern. Setting the stop flag should stop collection before the user sink is called. A threaded run should give the same totals as the serial run, so both paths are shown to count the same way.